Unoccupied vehicle sync records go straight to everyone near the vehicle with no check that the values could be real, while on-foot, driver and passenger records are meant to be screened. We want unoccupied records screened the same way: a record that cannot be true is dropped whole and counted against the sender, and only believable records reach other players. This keeps one client's bad data from moving empty cars for everyone else.

Right now HandleUnoccupiedSync passes the raw bitstream to CNetworkVehicle::ProcessUnoccupiedSync. That function reads the record itself, returns false when the read fails, and then relays it or drops it when there is no last syncer. The handler therefore never holds the decoded UnoccupiedVehicleSync, so it cannot run the plausibility check the other sync handlers will use before storing. Putting the check inside the vehicle would tie it to the player's bookkeeping. It would also make the vehicle report impossible records for a player it only knows as the syncer. So I am moving the read up into the handler. The handler reads into request.sync and still returns false on a short read. It calls CanBeTrue with the "unoccupied vehicle" label and passes the record to ProcessUnoccupiedSync, which now takes a const reference and returns void.

Inside ProcessUnoccupiedSync I still need a Payload::UnoccupiedSync to write the relay. I memcpy the incoming record into it so the rotation and padding bytes go out exactly as the client sent them. The early return when there is no last syncer keeps its behaviour, as does the far-pending bookkeeping. The header comment needs the same rewrite. The handler now calls AdmitSyncRecord on pPlayer unconditionally, and that probably relies on MayMoveUnoccupied rejecting a null player; this needs a look. Tests should cover three cases: a short read still returns false, an impossible record is counted and never relayed, and a valid record is relayed with its bytes unchanged.